Today, sending to the controller takes the port names from whatever the caller puts into the send request. Meanwhile, timers and day names come from the link's own tables. The names should come from the configuration's port table like everything else, so a send cannot go out with names that disagree with the table.

Right now TSendRequest carries a PortNames list that the window fills before a send. The receive tests build it by hand, either by reading the names back or by making a list of eight "x". The link already reads timers from its attached table, so the port names are the odd one out. The link is moving onto a configuration object, with TControllerLink taking the configuration and a window interface instead of a hooks struct. With that change I can drop PortNames from the request and have the send read the configuration's port table.

In these receive tests, a send that does not follow a receive then has to put its names into the bench's port table through LoadPorts before calling Send. The test that checks that an ETX after a send is an error needs a filled port-name array loaded first. Including the simulator's controller protocol header probably brings in the ETX constant. The round-trip test that sends after a receive can simply rely on the rebuilt port table. The tests should confirm that the names sent are the ones in the table.